Several source files each carry their own copy of a small helper that writes a diagnostic line to stdout, and a few others write to stdout inline. The copies can drift apart, and every file has to pull in the text-stream header just to print. I want one shared helper that all of them use, with the printed text unchanged. While tidying the app delegate, restoring a previous Google sign-in also repeats the same "user is back" steps in two callbacks; those should happen in one place.

In the app delegate, a private printLine in the anonymous namespace writes a line to stdout through QTextStream with Qt::endl. restorePreviousSignIn passes a completion to m_googleSignIn. If a user comes back, it sets that user on m_userManager and calls m_viewModel->fetchTasks(). If no user comes back and hasPreviousSignIn() is false, it stops. Otherwise it starts an interactive signIn on m_window with m_scopes. That callback prints "signIn failure" on failure, and on success repeats the same two steps.

I'll drop the local printLine and the QTextStream include and use the shared helper instead, probably declared with the same name and signature so the call sites stay as they are. The other files lose their copies or inline stream writes in the same way. For the duplication, I'll build a signedIn lambda that takes a GoogleUser by value and does both steps, and capture it in both callbacks. It takes a plain user, not an optional, so each caller unwraps only after checking, and setGoogleUser still receives an optional through implicit conversion. The inner callback then needs only signedIn, not this. signedIn still captures this, so its lifetime is the same as before. `return printLine(...)` and `return signedIn(...)` are legal because both return void.

A test should pin four paths. A restored user is set exactly once and tasks are fetched. No user and no previous sign-in does nothing. No user with a previous sign-in starts signIn. A failed signIn prints the same line and fetches nothing.